The score board is gaining a verified submission path at /verified/submit, where the server plays each submitted game again before it is accepted. Replaying costs far more than storing an entry, and nothing today lets an operator cap how often one client address can ask for it. The existing --rate-limit only covers ordinary new entries. Operators need their own per-address, per-minute limit for replayed games, with a sensible default and 0 meaning no limit. The option must be listed in the usage text and checked like the other numeric options.

Right now lireOptions accepts --listen, --database, --rate-limit, --threads and --connections-per-address as options that take a value, plus flags such as --behind-proxy, and it rejects any other option name as unknown. --rate-limit is parsed with entier from 0 to 1000000 and stored in insertionsParMinute, and the usage text documents it as new entries a minute per client address. main now builds a ServiceVerifie from the games storage and options.rejeuxParMinute, so the options need a way to set that value from the command line. Otherwise it can never change from its default.

I'll add --verified-rate-limit and make it work exactly like --rate-limit. It joins the list of names that take a value, so "needs a value" and a missing or "--"-prefixed argument are handled the same way. It's parsed with entier(valeur, 0, 1000000), and on failure it reports "--verified-rate-limit wants a whole number from 0, got " followed by the value. I thought about reusing --rate-limit for both paths, but one replay costs far more than one store, and the two paths probably want different budgets, so they get separate knobs. The help text gives 20 as the default and says 0 means no limit. rejeuxParMinute has to default to 20 in the Options struct, which I still need to check in the header. The usage banner also needs rewrapping so the new flag fits.

Tests should check several things. --verified-rate-limit 0 and 1000000 are accepted, and -1, 1000001 and non-numbers are rejected with the exact message. With no value, or when the next argument is another flag, it gives "needs a value". Leaving it out keeps the default. Setting it does not change insertionsParMinute.